When the dump tool describes a data file whose time steps stop early, it prints the header, items and static items and exits successfully. This happens when a writer stopped or a copy did not finish. Nothing in the output says that the last steps the header promises are missing, so a damaged file looks healthy and scripts that rely on the exit status never notice. The description of a truncated file should still be shown, but the tool should then report that the file is cut short and exit with failure.

Right now DescribeDataFile opens the file and reports its header, its dynamic items and its static items. It never touches the time-step data, so a file that ends before the last step counted in its header passes without comment. The cheapest check is to ask the time axis how many steps there are and try to read the last item of the last step. I would position there with dfsFindItemDynamic and read with dfsReadItemTimeStep. If either call returns a nonzero status, the file is cut short, and I turn the status into the message with StatusText. When there are no steps or no items, the check does not apply and there is no problem to report.

The read needs a buffer for one step of that item. The data export code already has StepBuffer, which refuses an item that claims more bytes than the file, or than 2 GiB for a compressed file, could hold. I would move it out under the name StepValues next to ItemValues and move FileSize next to OpenDataFile, so both places share one guard instead of copying it. StepValues can still throw tools::Failure on an absurd item. That is acceptable, because such a file is broken anyway.

I don't want to throw from DescribeDataFile, because then the description that could be read is lost. Instead it takes a std::string* problem and fills it. Describe passes that pointer through. Dump writes the report as text or JSON first, and only then throws a failure carrying the problem. Every caller of DescribeDataFile probably needs the new argument, and that still needs a look. A test should truncate a valid file partway through its last step. It should then check that the report is still printed, that the message names the step count from the header, and that the exit status is nonzero. An intact file should still exit with 0.